The file-failure tests and the Notes-call failure tests each carry their own copy of the same scaffolding. Each one builds the scene in SetUp, clears faults and held records in TearDown, copies the scene per attempt, and saves the store and reads its keys back. The file tests also write a store to bytes by hand, open Notes databases directly, and spell out the file error report in full at every check. These copies drift apart and bury what each test is about. I want the scene fixture in one place, and I want the file tests to read as the behaviour they check.

The file-failure fixture derives straight from testing::Test. Its SetUp clears Notes faults, creates the scene folder, calls BuildScene and asserts there was no failure, then records the old store bytes and keys. Its TearDown deinitialises the fake phone, clears the handler's calendar and contacts, and clears faults. It owns the time zone, the scratch directory, the scene files and the scene note ids. It also has a Fresh(name) that copies the scene, and a SaveAndRead that ends the run, expects no report, and reads the saved keys. The Notes-call fixture repeats most of this under other names, so the two copies can drift without anyone noticing.

The scene header is getting a shared SceneTest that owns the time zone, a TempDir in memory, the scene files and ids. It also owns SetUp/TearDown, a const Fresh(name) and a static SaveAndRead. I mean to derive EveryFileOperationFails from it. SetUp calls SceneTest::SetUp and returns early on HasFatalFailure, because the store reads that follow assume a built scene. It then keeps only old_store_ and old_keys_. TearDown still deinitialises the fake phone first and then defers to SceneTest::TearDown. I'm assuming the shared teardown still clears faults and held records, since the header promises no armed fault and no held record. I keep PIMHandler_DeinitAsFakePhone here because only these tests use the fake phone.

Nearly every test loops over places and keeps a local counter n just to name folders "run1", "run2" and so on. I'd move that counter into the fixture as runs_ and add NextRun(), which returns Fresh("run" + ++runs_). The names stay exactly as they are, and the counter lives across loops within one test just as n did. I'd rather not overload Fresh with a different signature the way the Notes-call fixture does, because a plain string overload reads better here.

The check OneBox(boxes, FileErrorBox(place.action, place.path, place.error)) repeats all over the file. A Report() member on Place moves that knowledge next to the fields it uses. For the full-disk save, the hand-built archive can become a StoreBytesOf helper, probably in the support code. The direct NotesDb uses can become test::HeldOpen for keeping the shared-memory file at full size, and NoteIdSet for the phone's note ids. Once these are in place the includes for platform/file.h, records/archive.h and records/store_file.h are no longer needed, and I'll drop them. I still need to check that StoreBytesOf, HeldOpen and NoteIdSet exist with these exact meanings, and that NoteIdSet opens the database without creating it.

There are edge cases to watch. The scene now lives in memory, so the unreadable and unwritable places must still give the same errno values there. The full-disk tests rely on RunWithFileSizeLimit, which should still behave on a memory filesystem, but that needs a run to confirm. HeldOpen has to keep a connection open for the whole scope, the way the old NotesDb holder did, or else the size limit could hit the database instead of the phone record or answer files.

The tests should keep pinning down the same behaviour as before. Exactly one file error report per failing place, and none for ENOENT on store reads. Held keys stay unchanged on failures, and the saved stores keep their old keys as a prefix. The fake phone database keeps the seven scene notes. If every existing expectation passes unchanged after the move, the refactor held, and the Notes-call tests share the same base without losing anything.